When a printer or print server closes the connection after answering, or a request on it fails partway, the connection is still treated as usable. The next state query is then written onto a dead or out-of-step socket and only falls back to a fresh connection after that attempt fails. Callers need a way to know before posting whether another request can follow on the same connection, and a connection should refuse further requests once it cannot carry them. Separately, requests over TCP should not be delayed by the kernel holding back part of a request.

Right now `IppConnection::Post` sends and then receives with nothing recording what state the connection is left in. `Receive` parses `Content-Length` and `Transfer-Encoding` but ignores a `Connection` header. When neither length nor chunking is given, it reads the body until the peer closes and still returns the connection as though it were open. After a fault, whether in sending, a timeout, or a malformed answer, `buffer_` and the socket may hold half a response. `QueryPrinterState` just posts again on the connection it is given and only opens a new one once that post has failed. So every server that closes after each request costs one wasted write and read before the retry.

I want the connection to track whether it can be reused. I will keep a `reusable_` flag that starts true and clear it in three cases: the answer carries `Connection` with "close" in it, the body is delimited by end of connection, or any fault comes back from `Post`. For the fault case I will move the current body into a private `Exchange` and have `Post` wrap it, clearing the flag whenever the result is unexpected. That covers every error return in `Send` and `Receive` in one place, so I don't have to touch each `fault(...)` site. I prefer this to closing `fd_` on fault, because it leaves ownership and the destructor alone and lets callers ask through a public `Reusable()` accessor. `Exchange` also refuses immediately when the flag is clear, returning a `Sending`-stage fault with `EPIPE`, so a caller that skips the check still gets a prompt, meaningful failure without touching the socket. The move constructor has to carry the flag over, or a moved-from closed connection would look fresh again.

In `QueryPrinterState` I will post on the existing connection only when it reports itself reusable, and otherwise go straight to a new one. While I'm in `ConnectTo`, I will set `TCP_NODELAY` on non-Unix sockets. Each request is meant to leave whole, and Nagle could probably hold back a trailing piece until an ACK arrives. Unix sockets don't take that option, so I skip them. A failed `setsockopt` is harmless and can be ignored.

Tests should check that `Reusable()` stays true after a keep-alive answer with `Content-Length` or chunking. It should become false after a `Connection: close` answer, after a body read to end of stream, and after any fault, including a timeout. A second `Post` on a non-reusable connection should return the `EPIPE` sending fault without writing anything. A moved connection should keep its flag. Finally, `QueryPrinterState` against a close-after-each-request server should succeed without first attempting the stale connection.